In the shortest-path dialog, pressing ESC at the start-state or end-state prompt should cancel the whole procedure: no result DES written and nothing logged. Today it is not recorded as a cancellation, so the run may still write or log a result. It also must not affect later procedures.

When ESC is read at either the p or the q prompt, shortestpath_dialog returns false. It never sets dev_cancel_flag, unlike other ESC paths that probably do. The surrounding machinery most likely decides from dev_cancel_flag, not from the dialog's return value, whether to write DES2 and log the run. So an ESC at the state prompts is probably treated as an ordinary finish. The fix that fits the code is to set dev_cancel_flag = 1 on each of the two ESC branches before returning false, rather than reworking how callers read the return value.

Once the flag is set, it has to be cleared. Otherwise a cancel here would suppress output in the next procedure. I will reset dev_cancel_flag to 0 at the end of path_to_block_procedure, after the wrapper call. shortestpath_procedure still needs a look to see whether it clears the flag the same way. Tests should press ESC at the p prompt and at the q prompt, then check that no DES2 is written and the log is unchanged. They should also check that a later procedure still writes and logs normally.